The data-driven tests build each row by streaming values onto a named row. These chains are long, and the formatter wraps them into ragged stacks of one value per line, which makes rows hard to compare. This file's single-instance, folder-read and squatter data functions are short but use the same style. I want every data row in the suite, including these, written as one call: the row name followed by its values, in column order. Rows should read like a table and diff cleanly, and the tests should still check exactly what they check today.

Today each data function declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) followed by a chain of operator<< values. This file has three such functions. The first has a name, otherFolders and privateFolder. The second has programReadable and two Claim values. The third has privateFolder and a QByteArray of what the squatter saw. These rows are short here. In other tests, though, the same pattern breaks into awkward multi-line stacks. I want a single shared helper in the test support folder so that every test reads the same way, not a local lambda per file like the row lambda the pick-list test already uses.

The helper should take the row name plus a variadic pack and stream each value onto QTest::newRow in order. This keeps QTest's own handling. Plain string literals such as "" or "desk" go into QString columns, and QTest checks the type of each value against its column as before, so the Claim enum columns still need their metatype just as now. I don't want to convert values myself. Going through operator<< keeps the const char* to QString path that the existing rows rely on. In some other files I add a using declaration for vesko::test::dataRow. In this file I only add the include, so I still need to check that the unqualified dataRow name resolves here, probably through a using declaration that is already in scope.

Row names and values stay exactly as they are, so the data-driven slots run the same cases under the same names. The check is that the suite builds and each data function still produces all of its rows with unchanged tags. A wrong count or a wrong type would show up as a QTest data error.